The simulated Oracle SQL layer turns down queries that real clients send. The object list window's query for every object type fails because it is a UNION ALL whose branches select OBJECT_TYPE twice. A join filtered by ROWNUM and ordered by a column it does not select is refused. ORDER BY a table's ROWID, CAST of NULL or '' and IN subqueries over ROWIDs are refused too. Rows read from an ordered inline view can come back out of that view's order. These queries should run and return what Oracle returns, with Oracle's column names and row order, and long UNION ALL chains should not be slow.

Today the top-level select generator refuses outright whenever it keys the ORDER BY by result column names and two result columns share a name. That covers a compound query, DISTINCT with a row limit, or a ROWNUM filter. The ROWNUM filter in the block generator and the non-block branch of orderedView refuse the same way. The object list query is a UNION ALL whose branches repeat OBJECT_TYPE, so it always lands on "two result columns of one name". Oracle allows duplicate names in a result. Only the SQLite subquery wrapping needs them distinct.

My fix is to keep positional naming inside the generated SQL and hand Oracle's names back to the client only in the outermost select list. When byName or limited applies and SelGen::repeats finds a duplicate, I set positional_ for the rest of this query. A destructor struct restores it, the same way rownumSql_ is already restored. The outer SELECT then lists the kx$cN columns aliased to the real names through SelGen::shownColumns, and the ROWNUM filter builds its outer list through SelGen::throughSubquery. Switching to positional names everywhere would also work, but it would churn every generated statement. Restricting it to queries that actually repeat a name keeps the rest of the output as it is now.

The second refusal is "this ORDER BY" when a ROWNUM-filtered block sorts by an expression outside its select list: under byName the key can only point at a column of "kx$q". I carry such keys as hidden columns kx$hN appended to the block, sort by "kx$q"."kx$hN", and list only the real columns outside. This applies only without a row limit and without DISTINCT, because DISTINCT over an extra column would change which rows come out. Keys that mention ROWNUM stay refused. The shared pieces move into SelGen: columnTypes, and sortKey, which replaces three copies of the kx_nkey/NULLS FIRST logic.

ROWID sort keys become legal when the expression is a table's ROWID. The key is then alias.ROWID, the store's row number, which matches stored order. Anything else typed ROWID is still refused. An IN subquery over ROWIDs is accepted too, with ROWIDs compared as text. CAST of a NULL, or of '' (which is NULL), gives plain NULL regardless of the target type. Ordered inline views are now accepted even when the reading block does not number rows. viewOrder then appends the view's "kx$ord" so the rows keep that order, but only for a single-source block that does not group, use DISTINCT, use analytics or use ROWNUM, and only where the outer query has no sort of its own.

For speed, a UNION ALL chain stays one flat compound instead of nesting each left member in SELECT * FROM (...), since the comment notes the store rereads nested members. SelGen::unionAllChain decides when that applies. Mixed set operators keep the subquery wrapping so they still read left to right. The resolver should reject LONG sort keys up front. The DDL test that sorted by SEARCH_CONDITION moves to SEARCH_CONDITION_VC, and the "refused by name" case for EMP/DEPT needs a new example that still fails.

Tests should check several things. The all-types object list query should return duplicate OBJECT_TYPE columns under their Oracle names. A ROWNUM join ordered by an unselected column should return the right rows. ORDER BY ROWID should follow storage order. CAST(NULL AS ...) and CAST('' AS ...) should give NULL. An ordered inline view read without ORDER BY should keep its order. FETCH with a repeated name should still return the client names.